The RST miniport path and the NVMe driver path each copy the drive's firmware record into DriverFirmwareInfo with their own hand-written copy of the same field mapping and slot loop. The two copies have already drifted: the NVMe path stores the slot's ReadOnly value as-is, while the RST path normalises it to 1 or 0, and the RST path hard-codes 7 slots inline. One shared way of filling DriverFirmwareInfo is wanted, so that both paths report slots identically and a future fix lands in both.

Today IO_RST_GetFirmwareInfo fills a STORAGE_FIRMWARE_INFO_V2 record sized for seven slot entries. On success it copies UpgradeSupport, SlotCount, ActiveSlot, PendingActivateSlot, ImagePayloadAlignment and ImagePayloadMaxSize. It then walks up to min(SlotCount, 7) entries and sets bReadOnly by slot number when that number fits the array. IO_NVMe_GetFirmwareInfo does the same from STORAGE_HW_FIRMWARE_INFO. Its upgrade flag is named SupportUpgrade instead, and it limits the walk by how many slot entries the returned byte count holds.

The two records share a layout except for that one field name and the slot entry type, so a template over the record type fits. The upgrade flag gets passed in separately, since its name differs. The entry count is passed in too, because each caller knows its own limit: RST knows its buffer size, NVMe knows the reply length. I'll put it in the header next to DriverFirmwareInfo. The loop keeps both bounds, entries and SlotCount, and normalises ReadOnly to 1 or 0 for both paths. For RST I give the literal 7 a name and use it both for sizing the record and as the entry count, so the two can't disagree.

Edge cases stay as before. A SlotCount larger than the entries actually held stops at the entry count. Slot numbers at or beyond bReadOnly's size of 8 are skipped. info is zeroed first, so unlisted slots read as writable. The NVMe caller still rejects short replies before computing entries, which keeps the subtraction from underflowing.

Tests should cover three things. A reply holding fewer entries than SlotCount reads only the held entries. An out-of-range slot number is ignored. A nonzero ReadOnly value other than 1 comes out as 1 on the NVMe path too.